The grid has no way to keep its leftmost columns fixed while the rest scroll horizontally. On wide sheets, key columns such as names or IDs scroll out of view. We want a way to freeze a number of leading columns. The frozen area should have a visible dividing edge, and callers should be able to set that edge's width and colour and choose whether it shows when grid lines are off.

The public grid class forwards everything to its private `d`. The store already owns the column order and indices, and the view pieces sit in the shared GridContext. I put the frozen count in the store through `d->store.FrozenCols()` and `SetFrozenCols`. It describes display positions, and it may name columns that do not exist yet, so it belongs with the data and not with the drawing. The edge appearance is presentation only: width, colour, and whether it draws while GridLines is none. That goes to a view-side `d->frozen` unit. That unit is also a GridFeature, registered last so the edge paints over the rows. The public methods stay thin forwarders, like StretchCol beside them.

SetFrozenEdgeWidth returns bool. It takes 0 to 10 pixels and changes nothing otherwise. Outside the forwarders, the context needs a `frozen` reference. The header painting clips scrolled items under the frozen ones. The horizontal scroll range and page step come from the viewport, because the frozen width no longer scrolls. Tests should pin the width bounds, a frozen count set before columns exist, and header drags across the edge changing the count.